The download test that saves a link from the pane's context menu carries its own long routine: a real right click, a retry loop for presses the engine drops before the first frame, a search for the open menu, triggering Save link, and closing the menu. Other tests will need the same user action. It should live with the shared test helpers so any test can do it in one line and assert it worked.

Today ALinkSavedFromThePanesMenuCarriesTheBlock does all of this inline. It takes the view's focus proxy, or the view itself, as the pane and gets the DownloadLinkToDisk action. It then right-clicks at a fixed point inside an outer WaitUntil, because a press that comes before the page's first frame is lost. An inner WaitUntil with a 1000 limit scans QApplication's top-level widgets for a visible QMenu that holds that action. Once one turns up, the test triggers the action and closes the menu. That much code is too heavy to copy into the next test that needs a menu-driven save, and copies would drift apart.

I'll move the routine into the engine harness next to ClickElement, which already uses the same focus-proxy rule. It will take the browser and the click point. It returns a bool rather than asserting itself, so the caller's ASSERT_TRUE still stops the test at the call site. It returns false when the menu never appears, and only touches menu after that check. The harness header needs QPoint. The harness source needs QAction, QApplication and QMenu, so the QMenu include can leave this test file. The test should still assert that the target file appears and that exactly one /report request carried the block.